Test, benchmark and fuzz setups each size the engine by hand with their own sequence of heap, glob-type, variable and palette calls. The sequences differ and drift: some register the buffer type, some don't. There should be one shared, declarative way to size a small game, so the setups stay consistent and easy to read.

This setup calls PM_init and then sizes the engine by hand. It calls InitHeap with 8 << 20 and 1, registers kGlobImages with kWindows + 1 slots, calls AllocateScriptVariables(200, 0) and AllocatePalettes(1). Then it fills the palette and builds kWindows images. The same kind of sequence is repeated across the other setups with small variations. Some of them also register kGlobBuffer with its fixedCount. Some allocate array tables or sprite tables. This one never registers the buffer type. That inconsistency is the real problem, because each harness silently decides what a "small game" contains.

I'm replacing the sequence with a single call to testkit::SizeSmallGame, passing designated fields: variables 200, images kWindows + 1, heapKb 8192 (the same 8 MB), palettes 1. The call has to come before the palette loop and image creation, as the old calls did. I still need to check what the helper registers by default, probably the buffer type too, so this harness may gain that registration. A test should confirm that all kWindows images still allocate and that the palette values stay intact.